When a reader answers a command too late, the late answer is currently taken as the answer to the next command, so replies get shifted by one. A late answer should be awaited and dropped before the next command goes out. Readers that end lines in CR LF should not leave a stray LF at the start of the next line.

Right now only fixTimeBase clears the CR event, through resetLineEvent, before it runs its transaction. runTransaction itself clears nothing before WriteText. So when waitForLine times out, the event is left as it is. An answer that lands after that time-out completes a line and signals crEvent, and the next command's wait takes that stale line. Clearing the event only in fixTimeBase would not fix this, because every command can be hit. I will move the clearing into runTransaction, just before the write, as prepareForAnswer. That lets every command get it, and fixTimeBase no longer needs its own call. When the previous wait timed out, the port records a lateAnswerDue deadline that is as long again as that wait. prepareForAnswer waits at most whatever part of that window is left, until a line arrives, then drops whatever arrived and resets the event. Close clears the deadline, since no answer can come through a closed port. An answer that arrives even later still cannot be told apart from a reply to a lost command.

In takeByte, an LF right after a CR is now dropped instead of starting the next line. receiveLoop resets afterCarriageReturn together with lineLength. Tests should pin down three things. First, a reply that arrives within the grace window is discarded and not returned to the next command. Second, when there was no earlier time-out, there is no added delay. Third, CR LF input gives clean lines, while a bare LF that does not follow a CR is still kept.